In a square tray slot narrower than the ticket, such as i3bar's 19 px slot, the whole ticket is shrunk to fit, so the number ends up only a few pixels tall and hard to read. The slot should show the number alone, as large as it fits. Slots wide enough for the ticket should still show the whole ticket, mark included.

Today render_ticket hands back only the RGBA pixels and their size. The tray code therefore cannot tell which part of the picture is the number, and in a narrow square slot it can only scale the whole ticket down. I want the ticket image to record the rectangle the text actually drew on, and for that to be empty when there is no text. The rectangle goes into TicketImage as an optional PixelBox, and draw_text fills it in. Measuring the glyphs afterwards by diffing against the mark would cost a second render. Working from font metrics would give a looser box than the ink. Tracking the ink as it is drawn gives the tight box directly.

To keep the box exact, draw_text needs to skip pixels with zero coverage and pixels outside the image before it grows the bounds, and it sets the box only when something was drawn. App passes the box on as a platform::Rect in the tray image, so the X11 slot code can crop to it. A test should check that an empty string gives no box. For "5", "45" and "120", the box should equal exactly the pixels that differ from the mark alone. Slot tests should check minimum number heights and that a slot as wide as icon_width still matches fit_alpha.